The reader that fetches the standing properties of the watched objects repeats itself. The mapper look-up and the GetAll request are built and sent by two near-identical blocks, and the failure of the ListNames request is handled in two places. Error texts for malformed answers are inconsistent: some steps say "entry", others "answer". Reading the name list allocates and frees every name by hand. I want one path for sending these calls, one way of describing an error reply, and uniform "answer" wording in the logs, with no change in which lookups succeed or fail.

Right now askMapper and askOwner each create a method call, append arguments, send it asynchronously and fail the lookup at any step that goes wrong. They differ only in destination, path, interface, member, arguments and handler. askMapper appends "sas" with the watched path (copied into a std::string) and the interface. askOwner appends the interface through dbus::appendText. The error reply handlers for GetObject and GetAll each build a dbus::SdBusError from the reply's errno and error inline. namesListed does that again for ListNames. listNames has its own copy of the loop that releases the waiting lookups when the call cannot even be sent.

I am folding the two senders into one send member that takes the call's target, a signature and the handler. Both calls end with the lookup's interface, so send can tell them apart by the signature alone. "sa…" gets the path, a count of one and the interface. Anything else gets only the interface. Failures to create, append or send all go into one Result<dbus::Slot> and are reported through one failed call. The argument error now names only the member, so "GetObject arguments" becomes "GetObject". That is a small change in log text, and I accept it.

I considered a separate argument-appending callback per call, but two fixed shapes do not justify the indirection. The error-reply text goes into one noinline helper, replyError, because it is the same expression in three places. The path is passed as watchedPath(...).data() without copying. That relies on the table's paths being whole string literals, so their data ends in NUL. I will note that assumption next to failed(), which drops its copy the same way, and I should confirm the table really holds only literals.

For ListNames I am splitting reading from releasing. readCandidates enters the string array with the existing enter helper and reads names one at a time through check. It keeps those with the xyz.openbmc_project. prefix, skips the mapper, and reports errors as "ListNames answer". This removes the manual strv frees. namesDone takes an optional error text, marks the names as listed, and then either fails or advances every waiting lookup. Both the send failure in listNames and onNames use it, so the duplicated loop goes away. onNames checks for an error reply first and passes the replyError text for "ListNames".

One edge case: if reading fails partway through the array, some candidates may already be added before the waiting lookups fail. Before, a failed read_strv left nothing to add. The lookups still fail, so no name is asked. I will check that the retry clears candidates before listing again. The GetObject and GetAll entry errors change to "GetObject answer" and "GetAll answer", matching the enter and leave calls around them.

Tests should cover these points:
- An error reply to GetObject, GetAll or ListNames logs the step name with the bus error.
- A GetObject that cannot be sent fails only its lookup.
- A ListNames that cannot be sent fails every waiting lookup, as does an error reply to it.
- Name filtering keeps only prefixed services other than the mapper.
- The mapper look-up still sends path and interface, and GetAll still sends only the interface.
- A malformed GetAll answer reports "GetAll answer".